Chart export currently sends its file dialog and its error message through two process-wide static hooks on ChartExporter. Tests overwrite these hooks and must remember to call a reset in cleanup. Every other dialog in the application is scripted through the window's prompts, so the same test can end up answering questions in two unrelated ways, and a hook that one test forgets to reset leaks into the next test. I want the exporter's save dialog and failure message to go through the same prompts as everything else. Tests should then script and check them per exporter, without any global state.

Today ChartExporter::ChooseFile() and ChartExporter::ReportError() return references to function-local statics. By default they hold a QFileDialog::getSaveFileName wrapper and a QMessageBox::warning titled "Export". ResetDialogs puts them back. Because the statics are shared, every test that replaces them has to reset them in cleanup, and the editor and analysis tests do so alongside their own prompt checks. This is the same seam twice, and only the global copy of it can leak between tests.

My plan is to drop the statics and give the exporter an IPrompts pointer, set through SetPrompts, which the caller keeps alive. When no pointer has been set, prompts() lazily creates a QtPrompts over the parent and owns it through a unique_ptr. Production code keeps real dialogs without any wiring. The header can forward-declare IPrompts, and the destructor is defined out of line so the unique_ptr is destroyed where the type is complete. ExportWithDialog calls ChooseSaveFile with the same caption, filters and suggested path as before. A failed ExportTo calls Message with the error, the "Export" title and an exclamation icon. I could instead keep the hooks and route them through prompts, but then there would still be two seams. Injecting the prompts per exporter removes the global entirely.

There are edge cases to keep. Cancelling returns an empty path, which must still return false and write nothing. The filter list still depends on whether a chart view exists.

In this test I script a ScriptedPrompts and hand it to the exporter, and I remove the ResetDialogs cleanup. For the cancel case, the test should show exactly one file choice that is a save. Its suggestion should end in wind.csv, its filter should offer *.svg, and no message should have been shown. For the missing-folder case, the scripted "Export" message should be consumed, and the logged text should name wind.png. The other suites move from ChooseFile assignments to AnswerFiles and lose their ResetDialogs calls. Any other ChartExporter users that want scripted prompts will probably need SetPrompts called by whoever builds them, which still needs a look.